In the month calendar's day-cell painting, the local called dayOfMonth holds a day of the month only for cells of the shown month and the following month. For leading cells from the previous month it holds a backward count that is turned into the real day only where the number is drawn. I want it to hold the actual day for every cell, so the drawing code reads plainly, while each cell keeps showing the same number.

Right now the three-way expression picks the day by the cell's part. When part is below zero it yields Grid.Leading - Cell, which counts back from the first of the month. The Centred call then converts that to PreviousMonthDays(Grid) - dayOfMonth + 1. Substituting gives PreviousMonthDays(Grid) - Grid.Leading + Cell + 1. I'll put that directly in the part < 0 branch and pass dayOfMonth to NumberText unchanged, which also removes the second conditional from the call. The following-month and current-month branches stay as they are.

This should change no output, so the test should pin it down. With a nonzero Grid.Leading, the first cell should show PreviousMonthDays(Grid) - Grid.Leading + 1 and the last leading cell should show PreviousMonthDays(Grid). That covers a 31-day, 30-day and February previous month, including a leap February. A page with zero leading cells should have no previous-month numbers at all. The today frame and focus frame depend on day, not on this number, so they are unaffected.